The usage text printed by veltrane.exe lists only /only, /report, /keep and /json for /scan and /clean. It needs to also show the /exclude:RULE switch, which can be repeated, and the /older:HOURS switch, so that users can discover them from the help output.

The kUsage string currently gives one line per mode: /list [/json], then /scan and /clean, each with [/only:ID,ID,...] [/report:DIR] [/keep:DOMAIN;...] [/json]. The /exclude and /older options for scan and clean are probably handled elsewhere in the project, but the help text never mentions them. Adding both to the existing lines would make them very long. So I split the /scan and /clean entries across two lines, with the continuation indented to line up under the bracketed options. /json stays last, as it is now. I write /exclude:RULE with a trailing ellipsis to show it can be given more than once. That differs from /only and /keep, which take one delimited list.

The argument parsing has to accept these switches with the same names and forms. I still need to check that it does. A test that compares the usage output, if one exists, should be updated to the new text and checked for exact whitespace and line breaks.